The data-connection tests run only against pyftpdlib: one plain-FTP server and one offering explicit TLS, both serving the fixture tree to a single named account. Real-world servers behave differently, for example in how they handle resumed transfers and REST offsets, so passing against pyftpdlib alone proves little. We want the resumed-transfer tests to also run against vsftpd, in passive and active mode, plain and with TLS, using the same fixture tree and trusted test certificate. Suites that do not ask for vsftpd should keep running as they do now.

Today FtpAccountServers builds the fixture tree in a temporary folder and starts two FtpServerProcess instances. server(bool tls) picks one of the two, and every rig logs on with the fixed user() and password(). vsftpd differs in two ways. It serves an anonymous account instead of zevuser. It also runs as a single process that offers TLS to any session that asks, so a plain/TLS pair makes no sense for it. I'll add an FtpServerKind enum with Q_DECLARE_METATYPE so it can be a QTest data column. I'll also add server(kind, tls), which returns the common FtpTestServer base; for vsftpd it probably ignores tls. The rig then reads logOnUser()/logOnPassword() from the server instead of the account constants.

Starting vsftpd probably needs root, so I'll make it opt-in. start() gets a withVsftpd parameter defaulting to false, and addTransferModes() gets a matching flag. That way only suites that ask for vsftpd pay for it. The pyftpdlib rows keep their current data tags, and the vsftpd rows get a "vsftpd, " prefix.

Writability is the tricky part. vsftpd writes uploads under an account of its own. A folder that freshFolder() creates, or a partial file the test seeds there, may therefore not be writable by vsftpd even though pyftpdlib can write it. The free helper makeWritableFolder(root, name) can't know about vsftpd, so I'm moving it into the class. I'm also adding openForWriting() for paths the test fills in afterwards, such as the seeded 4096-byte partial upload. For vsftpd's anonymous user the read-only folder must remain read-only. The tests should pin down that a resumed download or upload under vsftpd completes from the right offset and gives a byte-identical file.